When the per-user folder under /tmp has already been created by another user, and $XDG_RUNTIME_DIR is not usable either, the program finds no place for its instance lock. It then simply runs without one, so two copies can end up writing the same settings file. There should always be a lock location, falling back to a private folder of the user's own. A logout or kill that arrives during start-up is also lost today, and it does not cut short the hand-over wait to a first instance. Both should end the program promptly and cleanly.

Today `UserRuntimeDir` tries `$XDG_RUNTIME_DIR`, then makes `/tmp/orvantis-<uid>` with mode 0700 and accepts it only if `IsPrivateFolderOfOurs` agrees. Otherwise it returns empty. The caller treats empty as "skip the lock", so a folder made first by someone else silently turns single-instance into many-instance. I want a second choice instead: a folder inside the user's settings area, created private. The caller should hear which one was taken so it can act on it.

I'll split the "mkdir 0700 unless EEXIST, then verify ownership" step into `PrivateFolder(path)`, so the /tmp candidate and the fallback go through the same check. It also returns empty for an empty path. `InstanceFolder(fallback, usedFallback, tmpBase)` tries `UserRuntimeDir(tmpBase)` first, then `PrivateFolder(fallback)`, and reports through the optional pointer. I'm adding `tmpBase`, defaulting to "/tmp", so a test can point it at a scratch folder and pre-create a folder it does not own. That is probably the only practical way to exercise the fallback. Result: the /tmp path stays the same by default, and the fallback only applies when that path is unusable.

For termination, the signal handlers write a byte to `g_terminationPipe`, but `WaitFor` polls only the socket. A signal during the hand-over exchange therefore waits out the full deadline. I'll move the pipe definition above `WaitFor` and poll both descriptors. I only pass the second one when the pipe exists, so with no handlers installed nothing changes. The wait succeeds only when the pipe is quiet and the socket has events. If both are ready, a termination request wins and the exchange fails. Note that `WaitFor` previously returned true for any positive poll; now it looks at revents explicitly.

I also need `TerminationRequested()`: a zero-timeout poll on the read end that does not consume the byte. That lets start-up code check at several points while the event loop's notifier still sees the pipe as readable later. It returns false if the pipe was never set up. The app has to call `TerminationRequestFd()` first thing in `Run` instead of after the dialog exists. It then checks `TerminationRequested()` after taking the lock and before showing the window. The header comments need updating to match.

Tests should cover three things. First, with a pre-existing non-private `orvantis-<uid>` under a scratch `tmpBase` and no usable XDG dir, `InstanceFolder` returns the fallback and sets `usedFallback`. Second, a normal run reports no fallback. Third, raising a signal after `TerminationRequestFd()` makes `TerminationRequested()` true repeatedly, and makes a `LocalSocketExchange` against a silent listener return false well before its timeout.